Controls now report gaining and losing focus whenever their own widget gets or loses Qt focus, even while their window does not have the keyboard. The Qt backend should report focus per window, the way the headless backend does. A change in an inactive window should wait until that window takes the keyboard. When the keyboard moves between windows, the losing window's control and the winning window's control should be told. Models rely on these focus events, so the backends must agree on them.

Today InputReporter's eventFilter handles QEvent::FocusIn and FocusOut itself. It reports kGotFocus on every FocusIn. It reports kLostFocus on FocusOut unless the reason is Qt::PopupFocusReason or the new focus widget is a descendant of the watched widget. Those events follow Qt's own focus, so they do not line up with the headless model. There, the change is reported at once only in the window that has the keyboard. Otherwise it waits, and the loser and the winner are reported when the keyboard moves. I want the focus logic in a separate FocusTracker that WidgetPeer registers each widget with. The tracker still has to report through the peer's reporter, so the reporter needs a public ReportFocus that forwards to Report, and the focus cases come out of eventFilter.

The tracker has to keep the popup and in-place-editor exceptions. WidgetPeer must remove its widget from the tracker when the peer goes away. It should also clear the focus if it sits on the dying widget or a child of it, because hiding a focused control would otherwise pass the focus to a sibling in the closing window. Tests should pin down these cases:
- a focus change in an inactive window is reported only when that window activates;
- the keyboard moving between windows is reported loser first, then winner;
- a shortcut menu does not cause a lost-focus report;
- the grid editor taking the focus does not cause a lost-focus report.